When a writer is killed partway through appending or rewriting a record, the tags can be left short of keys or holding extra ones. Today an open only notices this by counting every key of each tag against the table's record count. That is slow on large files. It also has to guess whether a gap is another user's write still in progress. Opens should be able to tell exactly which writes were interrupted, cheaply, and must never report another user's ongoing write as damage. Appends, including blank ones on shared tables, have to be covered as well.

Right now, appendRecord on a table with orders leaves a blank record's keys for its first write and sets appendKeysPending. On a shared table the record stays locked until that write. An open then relies on checkKeyCounts: it counts keys per tag and excuses the difference by the records other users hold locked. No durable trace of the append reaches the index files before the header counts the new record.

I want each write to leave a mark in the index files before anything of it reaches them, and to take the mark out with the pages it changed. In appendRecord I call driverProfile().indexFormat->markWrite(area, newRec) when the area has orders. The call comes before the key handling and before the header counts the record. A blank append then has its mark from the start, and writeWithKeys removes it after its first write's keys are in. I skip the mark for a copy on a shared table, because the copy's keys go in before the header counts it, so a mark would protect nothing there. An exclusive copy still gets the mark, since its pages may sit in memory until the commit. I rewrite the comment to name checkKeyTrust instead of checkKeyCounts.

The key-trust code will probably need the plain image of a record outside this file, to compare a marked record's keys against what the file holds. The body of leftRecord already does that read, so I move it into an exported readPlainImage and have leftRecord call it. The new function also rejects n < 1, since it is now public and a zero or negative record number should give nothing, not a bad seek. It leaves the record buffers alone, as before, and base/index_format.h comes in for the mark call.

Tests should pin down several cases. A killed blank append on a shared table is reported through its mark. A shared copy is not marked. An ordinary append followed by its first write leaves no mark behind. An open that runs while another user holds an appended record locked does not report the tags. readPlainImage returns nothing for record 0 and for a record past the end of the file.